Users have two separate commands for bringing projections into a league: `import-csv` for CSV/TSV tables and `update-projections` for .vkx and .vrk files. That split is confusing. A single `update-projections` command should accept all of these file types, including `--season` and `--map` for tables. `import-csv` should go away.

Right now `cmdImportCsv` handles `import-csv LEAGUE FILE [--season YEAR] [--map FILE] [--dry-run]`. It checks its options under the name "import-csv", and when the league or file is missing it throws "import-csv needs a league and a file". I want `cmdUpdateProjections` to look at each argument, skipping the value that follows `--season` or `--map`. If any argument has a .csv or .tsv suffix (case-insensitive), it hands the whole argument list to this function. I'm renaming it `cmdImportTable`, and it has to report errors as "update-projections". That way an unknown option reads "update-projections: unknown option --bogus", and the missing-argument message becomes "update-projections needs LEAGUE and FILE". The option set and the limit of 2 stay the same.

Other parts also have to change. The header declaration and its comment need updating. The help text needs to be merged into one entry. The `import-csv` dispatch in `runCli` has to go, and the CLI tests should call `update-projections` instead. Those tests should pin down that a dry run writes nothing, that a real run imports the rows, that a future `--season` fails with exit code 1, and that an unknown option fails with exit code 2 under the new name.